The program can now write its gathered rows to a CSV or JSON Lines file for other programs, but the end-of-run messages still always talk about the "目次ファイル". If the rows file cannot be saved, the user is told the list file failed. On success, the summary says rows went into the list file. Both are misleading, because the list file was never touched. The messages should name the file the run actually wrote ("CSV" or "JSON Lines"). Ordinary list runs should keep their wording unchanged.

Today listNotSavedMessage opens with a fixed "目次ファイルを保存できませんでした。". It follows that with the failure's path and the reason from listNotSavedReason. RunSummaryText begins "目次ファイルに" and then the count from rowsWritten. RunOutcomeMessages passes the save failure straight through. The rows-writing path will probably turn an atomic write error into the same list_file::ListSaveFailure, so it can reuse the cause texts: access denied, not found, disk full, a folder in the way, or the system's own detail. The only thing wrong for that path is the noun naming the file.

I don't want a second set of messages for rows files. The reasons, the path line and the "known cause" logic are identical. So I thread a `written` string through RunOutcomeMessages into listNotSavedMessage, and through RunSummaryText, and build the text as written + "を保存できませんでした。" and written + "に…行を書き込みました". In the header, both parameters default to a constant holding "目次ファイル". Existing callers then produce byte-identical text without edits. Passing an enum instead would tie the report code to the rows format. A plain string lets the caller say "CSV" or "JSON Lines" as it likes. The report builder passes run.written, so the run record needs that field, defaulting to the list-file name. The rows writer sets it.

The rest of the message stays untouched: the path line, the reason, and the check on OpenFailure::Other or NoWorksheet. RunSummaryText still returns nullopt when the application didn't start or a save failed. Tests should pin that a default call still reads "目次ファイルを保存できませんでした。" and "目次ファイルに…行を書き込みました". They should also check that passing "CSV" yields "CSVを保存できませんでした。" and "CSVに…行を書き込みました".